The end-to-end tests that start the real agent binary each build its configuration by concatenating raw JSON strings. Variants are made by find-and-replace on that text. Each file also repeats the same loop: start the process, poll stdout for "start agent success", send a signal, wait, and gather the log files. The startup tests, the HTTP tests, the plugin test and the shutdown test all carry their own copies, and the copies have already drifted apart. I want one shared way to describe a test agent's configuration and to run and stop it. Each test should then state only what it changes, so that new tests are short and the existing ones stay consistent.

Today the startup tests have a file-local Config() function. It takes a log directory, a prefix, an ip and a zk address and returns a complete JSON document built by string concatenation. The document hard-codes the host_basic fixture root, turns transfer off and disables the cpu and memory caps. Any test that needs something else edits the text afterwards. The bad-type case finds `"size": 10` and splices in a string value. The ZooKeeper case reads the written file back and swaps the fixture path for sshd_missing. The names case replaces `"transfer": {` with a version that carries an ns. These edits are brittle: one change to the base text breaks every find/replace silently. The HTTP test file and the plugin test file have their own near-copies of the same JSON, and the shutdown file has StallConfig. Each file also has its own log-gathering helper (AgentLogs, Logs, agent_log), and they differ slightly: the plugin one reads every file in the directory, not just those starting with "agent".

The cause is simply that there is no shared test helper. I'll add one header, e2e_agent.h, with two pieces. AgentConfig holds the baseline config for a TempDir. It has setters for ip, zk and host root, a HostView() option for tests that need the real host seen through a view, and Set(section, json) for section-level overrides. Write() writes it to a path or to a default path. E2eAgent takes an AgentConfig and Options, writes the config and spawns the agent. Options covers program, config path, omitting -c, and extra environment. The agent offers Started(timeout), Printed(text, timeout), Stop(), Logs(), Stdout/Stderr, config_path() and the underlying process().

I prefer section-level Set over a general JSON patch or keeping string templates. The tests only ever override a few keys inside one section. The merge semantics need care, though: Set("log", {"logprefix": "agent2"}) must keep logdir and loglevel from the baseline, so Set has to merge keys into the section rather than replace it. The check-mode test relies on this, since "agent2" must still fail the prefix check with a valid logdir. The same goes for "package" with only "size" as a string: frequency and queuelen must survive so that the type error is the only fault.

Edge cases follow. The WithoutConfigFlag case starts the agent through a symlink and expects it to find ../etc/cfg.json. The helper must write the config at the chosen path and leave -c off. A few tests need the raw process: that one sends SIGINT rather than SIGTERM, so it goes through process(). Stop() should send SIGTERM and return the exit status, because the prefix-retry test expects 128 + SIGTERM and the others expect 0. Logs() should read the files starting with "agent" in the configured log directory, as the startup version does now. The log-dir failure test points logdir at a path under a regular file, so Set has to accept that unchanged.

Beyond this file, the HTTP, plugin and shutdown e2e files move to the same helper. HttpConfig returns an AgentConfig. The reload test rewrites the config at p.config_path() with a new level. The local HostRoot, Logs and StallConfig definitions, the kAgent definitions in the plugin and shutdown files, and the now-unused includes go away; kAgent also stays in the HTTP file. kAgent stays in the startup file because the version, fatal-path and check-mode tests still run the binary directly through RunToEnd.

The assertions themselves should not change. The messages and exit statuses stay as they are: 255 with "Init Logger fail: ", the stderr line naming the etc path, the fatal.log mode bits, the trail lines, and the ZooKeeper-resolved 127.0.0.1. If the helper's defaults match the old Config(), these tests pin down that the refactor kept behaviour intact.